The disassembler makes up every label itself, so when a user already knows what routines and variables are (from an emulator's label file or their own notes) the listing ignores that knowledge. The request should take one or more label files (SYMBOLS), and the listing should put the user's names at their places instead of the generated labels, along with any comments the files carry. Operands that point at named addresses should use those names. A ca65 listing must still assemble, even when a name points at an address no listed segment holds.

Today run_job analyses the segments, opens the output and calls write_listing, which lists each code segment with ListingOptions built from labels, comments, addresses and the bank number. It then writes equates for generated labels only when request.labels is set. No user-supplied names flow anywhere. The request now carries symbol_paths and a SYMBOLS keyword fills it. ListingOptions and ListedSegment each gain a Names pointer, and the lister and equate writer already consult it. What is missing is the step that reads the files and turns symbols into per-segment Names.

I want to load the names after analysis and before any file changes. A bad label file then fails the job the way a bad log does, before anything is written. I wrap the load in within_memory like the other large steps. Each path is read with load_image and parsed with read_symbols. A file that cannot be read reports "cannot read the label file" with its path. A symbol lives either in PRG space, as an offset into the PRG data, or in CPU address space, with an optional bank. To place it I walk the code-holding segments. A PRG symbol maps through prg_first, which is the first PrgBank segment's offset, or otherwise 0 for NES and request.start for a plain range. An address symbol matches a segment by address. If it has a bank, the segment must be that bank; if it has no bank, the segment must be unswitched. Positions are unsigned, so an underflow lands above the span and the at < span test rejects it without a separate lower-bound check. The segment search needs holds_code's test, so I write the check inline in the new helper and move holds_code below the new code. That is only a reordering; holds_code keeps its body.

Names can collide across files or within one. The assembler would reject a name defined twice, so each name goes through a shared set and repeats get "_2", "_3" and so on. Empty names pass straight through, because a symbol may carry only a comment. At a place, the first name and first comment win. Later ones do not overwrite them.

Operands may point at addresses outside the segment that holds the code. So I keep one address-to-name map, elsewhere, shared by every segment's Names. A name placed in an unswitched segment goes into it at its CPU address. Names in switched banks stay out, since other banks share those addresses. A non-PRG symbol that no segment holds goes into the map as well. The first time its address is added, it is also recorded as an equate. For ca65, whose dialect now sets names_before_code, those equates have to come right after the prologue. Otherwise ca65 would size a zero-page operand before it knows the name's value. The plain listing dialect leaves the flag false and prints no such lines.

In write_listing I index the segments so each gets its own Names pointer. I pass that pointer into both ListingOptions and ListedSegment. The final equates pass must also run when label files were given without request.labels. Otherwise user names at places no listing line starts would go undefined.

Tests should cover several things. A PRG-space and an address-space symbol should land on the right lines, and a banked symbol should reach only its bank. A duplicate name should come out numbered. A comment should appear in the comment column. A zero-page name outside every segment should produce a ca65 equate before the code, and the output should assemble. An unreadable label file should fail before any output is created.